On a machine with two cores that are already busy, the table feels sluggish. A settlement changes places all over the table, and the handler that follows takes far too long before the window is painted. Repainting the felt background and the picture places is the slowest part of that handler. The sound worker and the deal-history writer also take the core from the handler when they wake, even though their work is never urgent. Handlers should finish and paint promptly on such machines, and background work should only use time the interface leaves free.

Today `paintEvent` on the main window ignores its event. It fills the whole `rect()` with the window grey and draws the felt pixmap at the origin, clipped only to whatever region Qt passes. After a settlement that region is made of many separate rectangles across the table. Clipped to a multi-rectangle region, the raster engine blends the pixmap span by span. For large areas it also hands the work to Qt's worker threads and waits for them, which on two busy cores is the costly step. Clipped to one rectangle, the same pixmap is copied line by line. So I will walk `event->region()` and set a single-rectangle clip for each part. For each part I fill the grey and draw the background, still drawn at (0,0) so it stays aligned. The null-background case still only gets the fill. The decode-then-start-loader step before painting stays as it is.

The picture places and the pay-table picture are plain `QLabel`s. They probably paint their pixmaps under the same kind of multi-rectangle clip, so I will make them a `cPicturePlace`. It has to remain a `QLabel` subclass, because `makePicturePlace` still returns `QLabel*` and the callers still set alignment, palette and geometry on it. Its own paint handling still needs to be written to match.

The rest of the slowness is scheduling. The sound worker and the deal-history thread run at normal priority, and a sound request or a deal's rating wakes them right in the middle of a handler. On Linux I will name those threads and raise each one's niceness by ten above the niceness of the thread that made it, capped at 19. I will use `gettid` so only that thread changes and the creator keeps its own niceness. The tests should check both parts: the run sees the raised niceness, capped at 19, and the caller's niceness is unchanged. A test should be skipped when the caller is already at 19.